The public header's comments no longer match what the engine does, and callers rely on them. Several descriptions are wrong or missing: how SetExact treats "=" and "==", what clearing the filter set does to the current record, which expression features exist (abbreviated function names, text minus text, division by zero, length and nesting limits, double-byte handling, reuse of compiled expressions), and how dbe_EvalString formats numbers and empty dates. Please make the header describe the real behaviour exactly. The project's formatter should also be applied across the touched sources, so layout stops drifting from one file to the next.

The header is the only contract most callers read, and parts of it describe behaviour the engine does not have. The SetExact comment says the right side's trailing blanks are ignored with exact off, and that "==" compares "exactly in that sense", which suggests "==" strips trailing blanks too. As I understand the comparison code, with exact off a shorter left text counts as padded with blanks, "" on the right matches anything, and "==" ignores the setting and wants the same length and the same bytes. I will reword the comment that way, and I still need to re-read the comparison routine to make sure each clause holds.

The filter comment says "" or NULL clears the set, but not what happens next. Callers need to know that the area then moves to its first visible record and answers it, or 0 when there is none, so they do not call a separate GoTop. The rest of that paragraph, about compiling once and answering the first record of the set, stays as it is.

The expression-language block is the largest gap. In the evaluator I can see kMaxText set to 65535, with REPLICATE stopping before the buffer would pass it, and AT calling findText with c.dbcs, so the byte cap and the double-byte claim rest on real code. I will also document four-letter abbreviations such as SUBS, text minus text moving the left side's trailing blanks to the end, x / 0 giving 0, shorter texts compared as if blank-padded, nesting beyond 200 levels failing to parse, and the last compiled expression being kept per area so a repeat does not parse again. Those six I still have to confirm in the parser and the operator code before I write them down, because a comment that is wrong again would be worse than the present gaps. Double-byte details go to FORMAT.md by reference, not into the header.

For dbe_EvalString the old text says numbers come out as STR(value) "with the decimals used", which is vague. fnStr shows the actual rule: with one argument the width comes from the operand's width, the operand's decimals are carried, and when there are decimals the width is raised to at least 10 + decimals + 1. So a field comes out at its own width and decimals, and other numbers come out as STR() gives them. Empty dates give blanks, not zeros, and I will note that in the DTOS clause.

I am not changing behaviour, only comments and layout, so I will not touch the error-code values. The formatter splits the long DBE_E_SHORT comment into a continued macro; that is ugly but keeps the value 17 and the comment intact, so I will leave it. Running clang-format over the other sources touched at the same time only re-flows code: one-line function bodies get split, case labels and their statements go on separate lines, the nested ternary in recordExpressionError and the test's tag and row tables get realigned. I have to check that nothing semantic moves, in particular that the if/else pairs in dbe_SetEpoch, dbe_SetMemoBlockSize and dbe_SetDateFormat still bind as before.

Tests should pin the documented claims rather than the wording: "=" with exact off and a shorter left text, "" on the right, "==" with trailing blanks differing; clearing a filter landing on the first visible record and answering 0 on an empty table; SUBS accepted; x / 0 equal to 0; nesting past 200 answering a parse error; EvalString of a numeric field keeping its width and decimals, of a computed number giving STR()'s width, and of an empty date giving blanks. The existing Orders fixture should pass unchanged after reformatting.